The RTF reader drops or garbles too much of what real files contain. Japanese, Chinese and Korean text in double-byte code pages comes out as mojibake. Tab stops, default tab width and page breaks are ignored. Pictures such as a logo vanish. Damaged files with absurd indents, spacing or sizes can also stall printing, because those lengths reach the text layout unchecked. I want these files read faithfully: text decoded correctly, tabs and page breaks kept, PNG and JPEG pictures shown at their stated size, and out-of-range lengths held to paper-sized bounds. Hostile input must still finish reading and printing.

Today the hostile-input test feeds a list of damaged strings to `LettoreRtf::leggi` and checks only two things: reading does not fail, and laying the result out at a width of 8000 gives a non-negative height. Apart from the deep-nesting case, it never looks at the text that comes out. So a case like `\u99999999999999999999` could swallow the wrong characters, or a NUL could slip into the document, and nothing would catch it. The fuzzer fixture test has the same gap, and it never prints, even though printing is where huge lengths hurt. The text layout works in 26.6 fixed point, so positions past roughly 33 million units overflow and the layout never finishes.

I'll make the reader clamp every length to a paper-sized bound: 31680 twips, which is 1584 points. It will also understand `\ansicpg` and `\fcharset` double-byte code pages, `\tx`/`\tqr`/`\tqc`/`\deftab`, `\page`, and `\pict` with `\pngblip` or `\jpegblip`. The printing side will lay rich text out in pieces. In the reader I'll clamp at the source rather than only in the printer, so that a document read for any purpose carries sane values. The printer keeps its own clamping for documents built some other way.

For double-byte text, the two bytes of a character can arrive as two `\'` escapes, or as an escape followed by a plain byte. That plain byte can even be an escaped backslash, so the reader has to hold a pending lead byte across tokens. A lead byte cut off by `\par`, or left at end of file, is dropped. An invalid pair gives U+FFFD and then the following text. A `\uN` whose fallback is double-byte counts each byte toward `\uc`. `\fcharset128` switches the code page for that font only, and `\f0` returns to 1252. I'll pin each of cp932, 936, 949 and 950, including half-width katakana as a single byte.

For tabs, `\tqr` and `\tqc` apply to the next `\tx`. `\pard` clears the stops. `\page` marks the paragraph it ends with `PageBreak_AlwaysAfter`, not the following one. Without `\deftab`, the default should be RTF's half inch (36 points), not Qt's small default. For pictures, I'll take `\picwgoal`/`\pichgoal` in twips when present. Otherwise I'll use pixels at 96 dpi scaled by `\picscalex`/`\picscaley`. Metafile-only pictures, damaged PNG data and the `\nonshppict` WMF copy produce nothing. The data can be hex wrapped across lines, or raw after `\bin`. An unclosed picture group must not lose the text before it.

The tests should pin all of this. I'll turn `ingressiOstili` into a data-driven test with the expected text for each case. While it walks the blocks, it will check that every margin and indent stays within 1584 points and every font size within 1638 points. The deep-nesting case moves to its own slot. I'll add a small case showing that text after the outer closing brace is ignored, and one showing that `\u` without a number is dropped while the following text stays. The image test will check the plain text with the object replacement character, the image format's width and height, and that the stored resource decodes as 40×20 and red.

The fuzzer fixture test will get expected text for a few named fixtures. I'll add a check that no NUL and no unpaired surrogate appears. Each fixture will also be printed on A4 through `DocumentoStampa` with margins set, and must end within ten pages. That needs the fixture files to exist in the crash folder, and the `DocumentoStampa` header included here.